The test file that builds damaged copies of the sound module reads the built `libmatchgame_sound.so` and edits its program headers by hand. It copies the ELF header and program headers with raw memcpy and counts loadable segments inline. Other tests probably need the same kind of edit to the built module. Copying this fiddly byte work into each of them invites drift and subtle off-by-one mistakes. We want one shared way to load the built module and change a chosen loadable segment, so that each test only states which field it wants changed.

Today this file defines its own `BuiltModule()`, which reads `kBuildFolder / "modules" / "libmatchgame_sound.so"` into a string. `SecondLoadableMovedTo` takes that image, memcpy's out the `ElfW(Ehdr)`, and walks `e_phnum` program headers at `e_phoff`. It counts only `PT_LOAD` entries. When it reaches the second one, it sets `p_vaddr` and `p_paddr` to the given address and memcpy's the header back into the image. All of that byte handling lives inline in the test, and the file pulls in `<cstring>` and `<iterator>` just for it.

I'll move it into a shared support header, `support/module_file.h`. The reader becomes `fixtures::module_file::BuiltModule`, and the segment walk becomes `EditLoadable(image, index, callback)`, which hands the callback a `Segment&` and writes it back afterwards. That is cleaner than keeping a local helper with a hardcoded "second loadable" check. The index has to be zero-based: the old code matched `++loadables != 2`, so "second" turns into index 1. Getting that wrong would silently move the third segment instead. I'll drop the now-unused includes. I still need to check that the ELF headers this file uses elsewhere stay reachable, directly or through the new header.

The new helper must keep the exact rules of the old code: only `PT_LOAD` entries count, and a header that is not visited is left untouched. If the index is beyond the number of loadables, nothing happens, as before. A test of the helper should check that editing index 1 changes only the second loadable's `p_vaddr`/`p_paddr`. The existing tests that load the altered module should behave as before.